When the display goes away, or another program destroys the game's window, the window layer only prints a line to stderr, and sometimes Xlib ends the process with no message at all. The game keeps a log of its own, and these lines never reach it, so an end at log-out or a killed window leaves no trace there. The game needs a way to receive each of these lines, and the process should not end silently.

Today the X11 side's broken-connection handler writes "The display … went away" straight to stderr with fprintf and calls the lost callback. It handles a break on any display connection alike, not only on the display of the program's windows. A break on another SDL connection, or before any window exists, goes to Xlib's exit handler, which ends the process. A window destroyed by another program reaches Xlib's failed-request handler, which probably ends it as well. SdlWindowOf's comment lists only a handle that is not a live window and a lost display as the cases that give null. A window another program destroyed will now be a third case, so the comment has to say so.

I'll declare a plain function-pointer receiver, WindowReport, set through SetWindowReport and null by default. Every such line then goes both to stderr and to the receiver. The receiver has to be a plain pointer and not something richer, because it may run inside an Xlib call just before the process ends, on whatever thread noticed the break. The comment must tell the receiver to write the line down at once and to call nothing of the window layer. A test should set a receiver and check that the line reaches it with its trailing newline, for a lost display and for a destroyed window.